Several source and test files have drifted from the project's formatting style. The problems are wrapped parameter lists that waste a line, over-long chained calls, and unsorted includes. The files should match the formatter's output so that later changes carry no layout noise and diffs stay about behaviour.

The CThreadLoadPublishedApp constructor in this file breaks its parameter list after userId. That leaves room on the first line that goes unused, so int largestKnownId can move up and listAddress and options can follow on the continuation line. In NewestId, the line that walks the TiXmlHandle through Response, AppList and appInfo runs past the column limit. It should break after the assignment and put the whole chain on an indented continuation line. This is the layout the formatter produces. I am not hand-picking another style, because the same pass also touches other constructors, test tables, string concatenations and include order elsewhere. Hand-tuning one spot would only fight the tool.

Nothing here changes behaviour. The initializer list, the -1 early returns and the sibling loop stay as they are. So no new test is needed. Running the existing build and suite is enough to confirm the reflow is purely cosmetic. Running the formatter in check mode should report no remaining differences.